`deform` currently accepts an `--out-pattern` that looks like it stays inside the `-o` folder but actually leaves it through a symbolic link, for example a link `up` pointing to `..`. Frames then get written outside the output folder, where they can overwrite files the user never meant to touch. Such a pattern should be refused with an `--out-pattern` error before anything is written. Separately, when a scene was bound from a target file, no output of the run may overwrite that target file, because it is read again for every deformed copy.

`RunJob` already checks the planned outputs against the named inputs and checks the output files. It also appears to refuse patterns such as `../x.####.obj` or absolute paths. The test expects the `--out-pattern: ` prefix for those, so that check is probably lexical. A pattern like `up/x.####.obj` passes a lexical check. But when `up` inside `-o` is a directory symlink to `..`, the frame files land in the parent folder. The fix is to resolve links before comparing paths.

I'll add a small helper, `LiesWithin`. It makes both paths absolute and runs `fs::weakly_canonical` on each, so a link is resolved even when the final files don't exist yet. It then takes `lexically_relative` of the path against the folder. The path lies within when the result is non-empty and does not start with `..`. Errors are collected into an `error_code` rather than thrown. It is enough to test the parent folder of the first planned obj frame, because every frame shares that folder. The check applies only when an obj pattern is set and files are planned. It throws `ArgumentError("--out-pattern", ...)`, so the argument errors header has to be included.

In `WeightsReadWithScene` I'll also pass `session.targetSource()` through `CheckOutputsAreNoInputs`, labelled as the target the scene was bound from, because that file is read for each deformed copy. I still need to confirm that `targetSource` returns an empty string when the scene has no target. The test should create `o/up` as a link to `..`, run deform with `--out-pattern up/x.####.obj -o o`, and expect the refusal to leave nothing changed.